The Win32-style helper layer over Qt carries wrappers that nothing calls: inserting a list item at an index, enabling a dialog item, reading a window title, reading a button's pushed state, and checking visibility. Trim them so the shim offers only what the ported code uses.

In this file, ListInsertString builds a TItems, rejects an invalid list or an index above Count(), treats a negative index as "append at the end", inserts, and returns the position. EnableDlgItem looks up the control through window->Control(id) and calls setEnabled. Both have declarations in the shared header next to their siblings. I expect to find no callers, and each unused wrapper is one more Win32 rule to keep right on top of Qt. I'd rather delete them than keep them half-tested. If a caller turns up later, the Win32 name still gives an easy way back.

The header declarations have to go with them, and so do the other unused helpers: GetWindowText, GetButtonState, IsWindowVisible. Once GetButtonState is gone, SetButtonState can drop its TPushButton pushed-look path and call setDown on any QAbstractButton. ListAddString, ListDeleteString, SetRedraw and SetFocusTo stay as they are. Apart from SetButtonState, which now calls setDown on any QAbstractButton, nothing should change at runtime. The real check is a clean build, since a missed caller fails at link or compile time.